Messages on standard error pass Unicode bidirectional control characters through unchanged, so a file name or message can reorder what the terminal shows. They also double every backslash, which mangles Windows paths. Quoted names should show bidirectional controls as visible escapes, and a path should keep its backslashes where backslash separates folders.

Today messageText walks the input one UTF-8 sequence at a time. It turns invalid bytes, bytes below 0x20 and 0x7F into \xHH, doubles every backslash, and copies everything else through. A bidirectional control such as U+202E is valid UTF-8, so it reaches the terminal untouched. Doubling backslashes keeps escapes unambiguous, but on Windows a quoted path like C:\dir\file then reads wrongly. I'll move the loop into a shared helper that takes a flag for doubling backslashes. messageText keeps doubling. A new pathText doubles only when backslash does not separate folders.

For bidirectional controls I use startsWithBidiControl and escape all three bytes of the sequence as \xHH, counting down so each byte is handled in turn. Using '?' the way xmlText does would hide what the byte was. Callers also need changes: quoted, the table-error message, and parseCommandLine, which gets a backslashSeparates parameter with a default of false. Tests should cover U+202E and U+2066 coming out as three \xE2-style escapes, a Windows path keeping single backslashes, and messageText still doubling backslashes.